The navigation tests, and their neighbours for the catalogue, the random sequence and the number conversions, hard-code the riddle count as 100. They use it for wrap-around at the ends, for the length of a full round, for the cue count and for pick targets. If the catalogue ever holds a different number of entries, these tests break or, worse, check the wrong boundaries. The tests should follow the real size of the riddle catalogue, so that they stay correct whatever its length. Test names that promise "a hundred" should not state a fixed number.

At the moment the navigation tests describe the ends of the catalogue with literals. The step cases treat 99→100 and 100→1 as the forward wrap, and 100→99 and 1→100 as the backward one. The round-trip test starts from 1, 50 and 100, loops 100 times and expects exactly 100u cues. The pick cases jump between 1 and 100. All of these assume the catalogue has exactly 100 entries. The same assumption shows up in the catalogue test (findRiddle(101), findRiddle(100)), the random-sequence bound check and the conversions round-trip loop.

I want every one of these to use RiddleCount instead. Conversions gets an include of riddles/riddle_count.h for that. I could compute the size from RiddleCatalogue.size() in each test, but that returns size_t and mixes badly with the int page numbers and the Form callbacks. A single named int constant reads better in the case tables. The cue-count comparison still needs a cast to std::size_t, because cues().size() is unsigned. I'll also rename the tests whose names say "a hundred" or "one hundred" so the names don't go stale.

The literals 41/42, 50, 37 and 5→64 stay as they are. They are interior points, which assumes the catalogue has at least 64 entries. That holds while the count stays near its current size, but it is worth remembering. What the tests must pin down: Next from RiddleCount wraps to 1, Back from 1 wraps to RiddleCount, and RiddleCount − 1 and RiddleCount step normally. A full round of RiddleCount moves in either direction returns to the start with one cue per move. A pick of RiddleCount or 1 lands exactly there. findRiddle(RiddleCount + 1) is null while findRiddle(RiddleCount) resolves. Where RiddleCount itself is defined, and that it matches the catalogue's length, still needs a check.